When a project source has no byte order mark and its bytes are not UTF-8, the tool reads it as single-byte Latin-1 text and says nothing about it. A user who wrote that file in another code page, such as a Cyrillic or Central European Windows code page, gets their non-ASCII text quietly misread. The tool already points out unmarked files that look like UTF-8. It should also tell the user about unmarked files that hold bytes above 127, name the file and the first affected line, and suggest saving the file as UTF-8 with a byte order mark.

Today ReadLines decodes each file in the format its mark names. An unmarked file is read as single-byte text. When the file's bytes look like UTF-8, its path is pushed onto `unmarked_utf8` so the run can advise adding a mark. Nothing is recorded for the other case: an unmarked file whose high bytes are not UTF-8. Reading it as Latin-1 is right only if the author wrote Latin-1. From the bytes alone I can't tell which code page was meant, so the honest fix is to report the file rather than guess an encoding.

I'll follow the path the UTF-8 advice already takes. ReadLines gets one more optional out-parameter, a vector of `SingleByteFile`, which pairs the path with `file.unmarked_single_byte_line`. The push happens only when that line is non-zero and the caller passed a vector. So this relies on the text file reader setting that field to the 1-based line of the first byte above 127 in an unmarked non-UTF-8 file, and to 0 otherwise. That field and the `SingleByteFile` type belong in the platform text and model code, and I still need to confirm they exist and behave this way. Because the parameter defaults to nullptr, existing callers are unchanged. Only project sources are collected: LoadFindings gains a reference to `single_byte`, ReadProjectSource passes it, and LoadSources binds it to `model.ListUnmarkedSingleByte`. So SourceModel needs that new member.

I considered folding the line number into `unmarked_utf8` or into a single list of mixed warnings. I didn't, because the two cases call for different advice, and the line number helps the user find the character that is probably misread. The wording goes into a free function, UnmarkedSingleByteNote, declared in the header. That keeps the message in one place next to the loader, while whoever prints notes (probably the run's reporting step, which still needs wiring) only has to loop over the list. The note names Latin-1, gives the line in decimal, and suggests UTF-8 with a byte order mark, matching the fix already suggested for UTF-8 files.

On edge cases: a pure-ASCII unmarked file must produce no note, so a line value of 0 has to mean "nothing above 127". A file that looks like UTF-8 should land only in the UTF-8 list, never in both. I still need to check in the reader that the two conditions exclude each other. Marked files never report. Files read through templates, or read by other callers of ReadLines without the vector, stay silent. The header comment on LoadSources should mention the new list.

Tests should cover four things. An unmarked file with a Windows-1251 byte on its third line should yield an entry with line 3 and the exact note text. An unmarked ASCII file should yield no entry. An unmarked UTF-8 file should appear only in ListUnmarkedUtf8. A file with a byte order mark should yield nothing.